External-model code 2 (Tsyganenko 1987 short tail) cannot be used through champ. Every point is refused with ifail = -1, because the model is treated as missing from this build. Code 3, the long-tail variant, already works. Code 2 should give a field within its 900 (r = 30) radius limit, with a point on the limit accepted, just as the other Tsyganenko codes do. Any point where the model cannot produce a usable value should still be refused cleanly, with the outputs left untouched. This matters because callers that pick the short-tail model today get no field at all.

Right now the kExternal table gives entry 2 a radius limit of 900.0 and the GSM frame, but its function pointer is nullptr. Champ treats a nullptr model as one that is not part of this build and refuses every point. The only short-tail access today is kest::t87_short_field, which takes a caller's own parameter column, because the published short-tail sets were not built in. Now that a tsy87s_ entry exists for Kp class iopt 1..8, I can add a kest::tsy87s_champ adaptor that mirrors tsy87l_champ and point entry 2 at it. This reuses the existing table-driven dispatch and radius check, so I don't need any special-case code for this model.

The tricky part is bad input. The tsy87s_ and tsy87l_ headers say a position that is not finite gives the fill value -1e31, not NaN. Champ's current guard only checks std::isfinite on bm, and -1e31 is finite, so such a point would pass and put a 1e31 nT field into a trace. I'll extend the guard to also refuse any component equal to kest::baddata. I'm assuming that constant holds the same -1e31 fill. The refusal stays silent, ifail = -1 with nothing written. The header comment has to mention the fill value as a reason for refusal. A class outside 1..8 gives the zero vector per the header, which the guard does not catch. That case probably can't come up through the adaptor anyway, since the class comes from the Kp index.

The test for code 2 should check three things. A point at exactly r² = 900, such as (18, 24, 0), must be accepted with a finite, positive Blocal. A point just beyond, at z = -30.000001, must be refused. A NaN coordinate must be refused with b and Blocal keeping their previous values. The old loop that expected code 2 to refuse every point in CodesWithoutExternalField has to go.